The sediment accounting fields still live on the channel state, even though they describe water-quality and sediment transport. Examples are the wash-out totals, the sediment-to-channel totals, the lake sediment volumes and the sand and wash arrays. They belong with the rest of the sediment data in the quality state. Every reader and every test should reach them there, so that the sediment bookkeeping has a single clear home.

Today the calibration-line test in this output test file seeds `var->chan->tot_wash_out`. The file includes the output, overland and soil state headers, but not the quality state header. The move of the sediment fields takes `tot_wash_out`, and the totals, lake arrays and node arrays around it, off `channel_state` and onto `quality_state`. After that, this test no longer compiles against the old member. The fix here is small: include the quality state header and seed `var->quality->tot_wash_out` with the same value, 2.5. The test's expectations stay the same.

I'm not keeping a forwarding alias on the channel state. Two owners for the same total invite drift. The allocation and report code move wholesale at the same time, including `alloc_lake_arrays`, `alloc_node_arrays`, `overland_budget` and `channel_lakes`. The test should still check that finishing closes `optimize_fp`. It should also check that the calibration result line closes the file, so the read of the wash-out total through the quality state is exercised. Any other users of the moved fields probably still need a look.